The temperature conversions in the unit layer write the Celsius offset 273.15 and the Fahrenheit-to-Rankine offset 459.67 as bare literals. The same offsets probably live elsewhere too. They should each be defined once with a name, so every conversion agrees and the code says what each number means.

Right now Apply handles the temperature forms with bare literals. CelsiusIn adds 273.15, CelsiusOut subtracts it, FahrenheitOut subtracts it before scaling by 1.8 and adding 32, and FahrenheitIn adds 459.67 before multiplying by 5/9. The Celsius offset appears three times here. The engine probably has its own copy, and a typo in any one copy would make the conversions drift apart without anyone noticing. I'm reusing engine::kCelsiusOffset from engine/constants.h so there is one source for that value. I need to check that it is exactly 273.15. The Rankine offset is specific to units, so it belongs in the units header next to Quantity as kRankineAtZeroFahrenheit, with a comment.

The Rankine forms and the 1.8/32 and 5/9 factors stay as they are. Behaviour shouldn't change at all. Tests should pin 0 °C to 273.15 K, 32 °F to 273.15 K, −459.67 °F to 0 K, and Celsius and Fahrenheit round trips.